Saving a preset or default state gives vague or wrong reasons when it fails. Any write that is cut short is reported as "the disk is full", even when the cause is a used-up disk quota, a file-size limit, or a disk error. A file the user may not write is simply replaced. A symbolic link that leads nowhere is not clearly handled. Reading a file that fails gives no reason either. The wanted outcome is honest messages: each failure of a write or read is told as what it is, and a write-protected file is never overwritten. Users need this to know what to fix.

Today the writer's failure enum has a single diskFull case, commented as "the text did not fit on the disk (or in the size a file may have)". That lumps a full disk, an exceeded file-size limit, a quota and plain I/O errors together. The cause is that the framework's output stream reports a write the system cut short only as a plain failure, so the errno is lost. The current linkedFileOf helper walks the link chain itself for up to 40 hops. It falls back to the link itself when the target is missing or the chain does not end. readFile returns just nullptr with no reason.

I will write the temporary file through the system's own calls: open with O_CREAT|O_EXCL (_wopen on Windows), a write loop that retries on EINTR and treats a zero-length write as EIO, then a commit. That way I keep the errno and can map ENOSPC to diskFull, EDQUOT to quotaExceeded, EFBIG to fileTooLarge, and anything else to writeError. The other option is to keep juce::FileOutputStream and guess the cause afterwards from free space. That is racy and cannot tell a quota from a limit. I add writeProtected for an existing target this user may not write, so it is refused rather than replaced. The replacement also keeps the target's permission bits. Link resolution should follow the system's own resolution rather than a hand-walked chain. A dangling or looping link is replaced itself, because the callers ask the user first. On the read side, a ReadFailure out-parameter distinguishes missing (nothing there, or a folder), noPermission, and notReadable (empty, over the cap, or refused text).

Callers must change too. whyNotWritten needs messages for each new case. It should name the resolved file and that file's folder rather than the link, and a folderNotWritable should say whether the folder is closed or a dangling link. A whyNotRead is needed for load errors. The new enum values must be handled in every switch over WriteFailure.

Tests cannot fill a disk or a quota at will. So I add ScopedWriteFault, a message-thread, test-only hook that makes the write loop return a chosen errno once afterBytes have gone out. The write may be partial up to that point. The failure table should then pin ENOSPC to diskFull, EDQUOT to quotaExceeded, and EIO to writeError. It should also pin a real RLIMIT_FSIZE of 4096 to fileTooLarge instead of diskFull. Beyond the table, the tests need to cover that the existing file survives every failure, that a write-protected target stays untouched, and that permission bits are kept.